When an archive with encrypted file names is extracted with progress reporting on, the user is asked for the password twice: once by the counting pass and once by the actual extraction. The password typed once should serve the whole run, so the question comes up only once.

Today the counting pass that runs when progress is enabled opens the archive on its own. Because the names are encrypted, it needs the password just to list entries, so it puts the prompt up. Extraction then opens the archive again and asks a second time. The test in EncryptedComponent accepts this and expects `asked` to be 2 with progress and 1 without. Probably the fix is to keep the password the counting pass obtains and reuse it for the later open in the same Execute call, rather than prompting again. Which object owns the password state between the two opens still needs a look.

The test expectation becomes `asked == 1` whatever `withProgress` is. The other checks stay as they are: no errors, and the decrypted contents of docs/secret.txt and other.bin. Together these show the reused password actually decrypts the data, not only the names.